The plot window's velocity axis can only be set from one rest wavelength for the whole plot. When rows show spectra around different lines, such as Hα in one row and Hβ in another, each row cannot get its own velocity scale. The Velocity Axis dialog should let the user give a rest line per row, picked from the known lines list or typed as a wavelength, so every row reads in velocity against its own line.

Today the "Velocity Axis ..." entry in the View menu sets a single View.VelocityRestLambda, and the dialog takes one rest wavelength for all rows. I want a mode, chosen with an "eachRow" radio button, in which each row has its own editable combo ("rowRest1", "rowRest2", and so on). Each combo lists the same lines the Lines menu offers and also accepts a typed wavelength. Rather than run a separate velocity axis per row, I keep one shared rest wavelength for the axis, taken from the first row. The other rows get a per-slot AxisScale of the shared rest over that row's own rest, so the same axis ticks land on the right wavelengths. This probably means the dialog needs to know which slots are loaded, and the drawing code needs to apply AxisScale. Both still need a look.

The test extends the existing Find Velocities / Divide flow. Row 1 is set by picking the entry that starts with "Hα " via MatchStartsWith, since the text after the name may carry the wavelength. Row 2 is typed as "4861.33". The test then checks that VelocityRestLambda is above 6562, that slot 2's AxisScale equals the shared rest divided by 4861.33, and that no messages are raised. An edge case to handle is typed text that does not parse.